With alerts on, the radar gauge falls short in two ways. An advisory farther out than the pilot's selected range is pinned to the display edge at the wrong distance. And nothing is heard when a new advisory appears. I want an opt-in auto range ("Radar Auto Range"). It widens the shown range just enough to plot every advisory at its true distance and marks the picture while widened. It returns to the pilot's range a while after the advisory no longer needs it, and never changes "Radar Range". I also want a single "Traffic, traffic" call per new advisory, however many radar windows are open, which "Radar Alert Mute" silences.

Today an advisory beyond the selected range is clamped to the rim of the picture. A pilot on a 5 NM scale sees a threat 9 NM away drawn as if it were at 5 NM. The alert level is published, but there is no sound. Both gaps need new behaviour in the gauge. In this test file my job is to pin that behaviour down through the simulated host, the way the earlier TrafficAlerts tests do with level() and the named variables.

For auto range I want one aircraft whose timeline I can reason about. It starts 12 NM ahead, closing at about 1,000 kt, and is 5,000 ft above, descending at 6,000 ft/min. That gives an advisory from about 10 s and within 5 NM from about 25 s. The rule, which the preview host will mirror, is this: the smallest range that doubles from the pilot's value, capped at 320 NM, that holds every advisory, kept for ten seconds after none needs it. At 16 s the aircraft is an advisory beyond 5 NM, so the range should be 10 NM. I check for yellow ink at the point 500 − d/10·475 on the logical centre line and for none at the rim. At 32 s it is inside 5 NM but still within the hold, so it should still plot at 10 NM. By 38 s the hold has run out, so it should plot at d/5·475. At 8 s, before any advisory, the mark must be absent.

I keep the widened range separate from "Radar Range" and check at every step that the named variable still reads 5. An obvious alternative is to write the wider value into "Radar Range" and restore it later. That loses the pilot's choice if they touch the knob in between, and it would confuse other panels reading the variable. The visible cue is a mark in the green scheme's bright colour at the top left, which I count with countColour over that corner. The ink thresholds are loose enough to tolerate anti-aliasing. I also assert that the distance fell between 8 s and 16 s, so the scenario really closes.

For the voice I use the shared encounters scenario and open two different radar gauges. The point is that the call is sounded once per new advisory for the whole panel, not once per window. I count sounds through the winmm layer's played count and record the clock at each new one. Nothing should sound before 19 s. By 50 s there should be exactly four calls, none repeated while an advisory is held, the first near 21 s, and the last played resource should be 4608. Then I set "Radar Alert Mute" and run to 75 s. The fifth advisory, around 69 s, must still be counted in "Radar Alert Count" yet add no sound. So muting silences the voice only and leaves the alerting in place.

Elsewhere, the gauge must register the two new variables after the existing twenty, making twenty-two, and must never write them. The registration test's counts move accordingly. The preview tool gains an auto-range option and a baseline for the sounds heard, so it can show the same picture. The tag-overlap test in the pilot-options suite probably also needs to account for the advisory tag that alerts force on.

I add the includes for std::optional, std::vector and the winmm layer header this file now needs. I keep the helpers, diveFromAhead, yellowAt and autoMarkInk, local to the anonymous namespace next to the existing scenario builders.